The test that checks that a terminal prompt fails at once and is reported covers only hand-written shell commands. Those commands read or write /dev/tty, either from a command the model runs or from a stdio MCP server. It does not cover the real programs that users actually hit: git asking for credentials when a server answers 401, and ssh asking for a password.

Please extend the test to cover both programs run as model commands on a real terminal. Each must end without hanging or timing out, and nothing may be drawn on the user's screen. The ssh case should give a clear failure when the test sshd is not running.

Today the `Prompt` table in `APromptOnTheTerminalFailsAtOnceAndIsReported` is a const array of four entries. Each entry holds C strings for the name, the command and the marker. For every non-MCP entry the test asserts two things: the second request's last message says "asked for a terminal", and it does not say "timed out". The marker check uses `*p.marker` to skip the empty case. That setup covers synthetic reads and writes on /dev/tty, but not real programs. Real programs are where users would see a hang or a prompt on their screen.

For git I want a server that answers 401 with a Basic `WWW-Authenticate` header. That makes git clone reach its credential prompt. I can build it in-process with httplib: bind to any port on 127.0.0.1, listen on a thread, and silence the logger. A small RAII struct stops the server and joins the thread when the test leaves, including on an early ASSERT. Once it exists, the git command needs the runtime port in its text. So the fields become `std::string`, the table becomes a `std::vector`, and the MCP branch's `std::string(p.command)` simplifies to `p.command`. The marker test changes to `!p.marker.empty()`.

For ssh I use the test sshd, through `vxtest::TestSshd::port_text()` and `test_user()`. Public-key auth is off, host key checking is off, the known-hosts file is /dev/null, and password and keyboard-interactive are the preferred methods. The catch is ssh's behaviour: when it cannot open a terminal, it reads an empty password from /dev/null and reports only "Permission denied". The "can't open /dev/tty" line appears only with -v. So it fails at once, but its output cannot say that a terminal was asked for. I add a `reported` flag to `Prompt`, defaulting to true. When it is false, the test expects "Permission denied" instead of the terminal message. The "timed out" check still applies, because failing quickly is the behaviour that matters.

I could add -v to make ssh name the terminal, but that would test a flag that a model's own command would probably not pass. The point is to pin what happens with an ordinary invocation.

The ssh case depends on the environment. I probe first: `ssh -V` must work, and a bash `/dev/tcp` connect to the sshd port must succeed. If the probe fails, I do not skip silently. I record an ADD_FAILURE that points at `scripts/services start`, because a silent skip would hide the missing coverage. Git has no such probe. I assume it is installed wherever this suite runs, which probably still needs a look.

Neither real program needs a screen marker, since what they print is not under my control. Both entries rely on the existing checks: the session exits with 0 and the model gets a result that is not a timeout. The git case must also still produce "asked for a terminal", which confirms that the fence recognises a real program's prompt and not just a bare `read`. The git clone target directory sits inside the sandbox, so it does not leak between iterations.